Several things on the main window behave badly. A combo box's small caption label sits over the edge of a neighbouring round button (cbAudioChl2's over btnSelAudioChl2), so part of that button neither takes clicks nor paints properly. The position track bar does not look or feel like the rest of the player: its thumb should be 28 pixels across, with ticks every 5 and a hand cursor. When the window opens, the keyboard focus can land on the speed list, where Space or an arrow key silently changes the speed. Finally, after dragging the volume or zoom slider, the final value must be saved as soon as the mouse is released.

In MakeCombo each flat combo gets a small white-text caption label, sized 15 by 29 and hidden at first. It shows only a blank, but it sits beside the list's ticket and reaches over a neighbour's edge. For cbAudioChl2 that neighbour is btnSelAudioChl2. A label created later sits above earlier siblings, so it takes mouse presses on that strip of the round button and paints over it. Setting WA_TransparentForMouseEvents lets presses through to whatever lies underneath. Calling lower() puts the label below its siblings so the button draws on top. That is simpler than moving or resizing the caption, because the label's position belongs to the combo's own layout, and the same fix covers every combo this helper builds. A test should send real clicks to the shown window at every point inside each round button's ellipse and check that each one counts. It should also check that the Back and Forward mouse buttons do nothing.

DSTrackBar1 currently gets only an object name, an orientation and its geometry. I want ticks at both sides with a frequency of 5 but no visible tick drawing (tsNone), a thumb length of 28, and a pointing-hand cursor. Setting ThumbLength alone probably does not change how Qt draws the slider, because the native style decides the thumb size through pixel metrics. So I give the bar a small QProxyStyle of its own. It returns the thumb length for PM_SliderControlThickness and PM_SliderThickness, and half that for PM_SliderLength, which gives a thumb about half as wide along the groove as across it. I parent the style to the track bar so it is deleted with the bar, and I set it only on this widget so other sliders keep their look. The screenshot test can check the cursor shape, the control-thickness metric of 28, and tickInterval() equal to 5.

On focus: CreateControls ends with AlignControls and then wires up handlers. Nothing chooses where the keyboard starts, so Qt's tab order picks the first focusable control, which is probably the speed list. I call sgV->setFocus(Qt::OtherFocusReason) right after AlignControls, so the schedule table gets the keys. The activation test should then find that QApplication::focusWidget() is sgV.

For SoundLevel2 and tbZoom, BindControlEvents already sets the shared mouse-move handler and turns on mouse tracking. The saving during a drag is meant to be throttled: the first step is written at once, later steps a little later. That leaves a gap where releasing the mouse could leave an older value stored. I add an OnMouseUp handler, wrapped in Guarded like the other handlers so errors still reach the error display, that calls EndSliderDrag(t). That routine needs a look, or needs writing, so that it flushes the pending value right away.

The settings test should send press, move and release events straight to the slider, so that no timer fires between steps. It should check that pressing the thumb stores nothing new and that the first move is written at once. The stored value should then stay the same across quick moves and catch up to the latest position shortly after. After the release, the stored value must match the position immediately. A plain click on the band should also write at once.